When `sync` or `restore` stops partway, because the reader refuses a record, the line drops, the user presses Ctrl-C, or the check afterwards fails, the terminal only gives counts and a snapshot path. It does not say which card failed, what is now half-done, or which command will finish the job. Keys typed during the long first read can also answer the confirmation question before it is even asked. `restore` accepts snapshots it should refuse. `snapshots` says nothing when the folder cannot be read. The wording is scattered and inconsistent. Operators need precise, actionable messages so they can recover a door reader confidently.

Today this file builds every sentence itself. The `Conversation` listener prints the snapshot note and a plan grouped by code (missing, extra, other time). `approve` asks a question whose size comes from a fixed `SyncSeconds` estimate covering all `ReaderCapacity` records, whatever the plan actually writes. `reportSync` then turns the result into a message through `howFar`, which only gives cards written, slots erased and the before-snapshot path. A refused write says `Texts::WriteFailed` plus those counts. It does not name the failing record or its line and name in the list. Nothing tells the person how to continue, and `EraseRefused` lists `plan.extra`, which is what was intended rather than what the reader now holds.

The sync engine is becoming a plan of addressed writes that may be learned, replanned and acknowledged one by one. A result therefore carries more than counts: which write was acknowledged, whether the last one is uncertain, whether everything was written, and whether the after-snapshot was lost. I want this file to report those facts, not re-derive them. So all wording moves into the shared `Texts` module, next to the usage text. The listener shrinks to a `TerminalListener` that hands `SyncPlan` to `Texts::planText`, asks `Texts::question(plan)`, and reports `replan`. A stopped run gets one composed tail, `whatIsLeft`. If nothing was written and nothing is uncertain, it says so plainly. Otherwise it gives how far the run got, the stop report built from the plan and the acknowledged count, and advice that includes the exact command to repeat. `sameCommand` rebuilds that command with the port actually used, and adds `--time` only for sync, because restore carries each card's own time.

Keeping per-outcome strings in this file would be the obvious route, but the same texts are needed by the engine's refusal path and by the GUI side. It also makes the phrasing hard to keep consistent.

Several edge cases need care. The list pointer is null for restore, so the card lookup for a failed write has to tolerate that and fall back to line 0 and an empty name. For WriteRefused and WriteUnanswered the failed record is `plan.writes.value(acknowledged)`, and `value` rather than indexing guards the end of the list. A Done or Differs run whose readback finished but whose after-snapshot could not be kept must still say so. Done then exits with `ExitFileFailed` instead of success. An Interrupted run that had already written everything is a cut-off check, not a half-written reader, and needs its own message. The typeahead flush should run only when standard input is a terminal, so piped answers and `--yes` scripts are untouched. Restore now asks `snapshotProblem` up front instead of only counting distinct codes against capacity. The engine can also return Refused, which needs the list or snapshot wording. `listSnapshots` must report an unreadable folder with `ExitFileFailed`. It should also pass the new `foreign` flag into the JSON and add a note under the table when any row is marked.

Beyond this file, the `SyncListener` interface changes: `approve` takes the plan and `replan` is new. `runSync` takes a conversation and a request that now holds either a list pointer with an opening time or raw snapshot bytes. `judgeList` takes a `ListUse`, and `listSnapshots` returns a listing with a fault. I still need to check the GUI listener and any other callers of `runSync` and `judgeList`.

Tests should pin down several things. A refused or unanswered write must name the right record and its list line. A run stopped before any write must say nothing was written and not offer a resume command. The repeat command for sync must carry `--time` and the port, and for restore it must not. A lost after-snapshot must turn success into exit 4. A run interrupted after all writes must get the check-cut-off message. Restore must reject an unfit snapshot before opening the port. The snapshot listing must surface an unreadable folder and mark foreign entries in both JSON and table output.